On a high-density screen, check boxes draw their box 13 pixels square with a 5-pixel gap before the caption at any scale. At 1.5× the control grows from 84×15 to 126×23, but the box stays tiny. The box and gap should scale with the screen's density, like everything else.

Today BoxRect, TextRect and AdjustSize in TCustomCheckBox all use kBoxSize and kTextIndent directly. Those are 96-DPI design values. The form scaling enlarges the control's bounds, but the drawn square, the text offset and the auto-size math stay fixed. I'll keep the two constants as the 96-DPI design values and add static BoxSize() and TextIndent(). They scale with MulDiv against Screen().PixelsPerInch(), which needs the application header included. Static fits because the density belongs to the screen, not to any one control. Scaling the constants once at load time would not follow the live screen value.

All three geometry routines have to switch to the scaled values. Otherwise auto-size would keep sizing for a 13-pixel box while the paint code draws a bigger one. MulDiv rounds, so at 1.5× I expect 13 to become 20 and 5 to become 8, not the truncated 19 and 7. At 96 DPI the results match today's. The test uses sCheckBox3 at 126×23. It pins BoxRect to Bounds(0, 1, 20, 20), where the top is (23−20)/2. It also pins TextRect().Left to 28, the box plus the scaled indent.